The map dock does not say what it is drawing. Whether it shows the whole conversation or only the pages around the current one, and how many of the project's pages that is, goes unsaid. In a large project the "Whole conversation" choice is not offered, and nothing explains why. There is also no way to see a page as a player would meet it in the client. I want the map to state what it shows and why whole-conversation drawing is unavailable. I also want a Play dock next to the map that can be opened from the View menu or from the keyboard, and that keeps its visibility between sessions like the other docks.

At the moment `createDocks` assembles the map dock inline. It makes a bare QWidget with a layout, a "Whole conversation" checkbox and a `MapView`, and stores the checkbox and view on the window as `chkMapWhole` and `mapView`. The tooltip on that checkbox mentions the `MapView::wholeMapLimit` cap, but it only promises drawing "up to" that many pages. When a project goes over the cap, nothing in the dock tells the user that the whole-conversation drawing has been switched off or why. Nothing reports how many pages the map is actually drawing either.

Putting a status line and tooltip logic into `createDocks` would keep growing the window class. I am moving the map's widgets into their own `MapPane`, which owns `mapView`, `chkMapWhole` and a new `lblMapStatus`, and the window keeps only `mapPane`. The new Play dock follows the same pattern, a `PlayPane` inside `dockPlay`, placed in the right dock area with the map. The window's `m_graph` and the `ConversationGraph` include then leave the window. Whether the pane now owns the graph still needs checking when I write it.

The navigation tests reach the map through `c.s.w.mapPane->mapView` and `c.s.w.mapPane->chkMapWhole` from now on. The test also has to include `MapPane.h` and `QCheckBox`, because the window header only forward-declares those types and the test calls `isEnabled()` and `toolTip()` on the checkbox.

The boundary deserves care. The wording says "not offered above 2,000 pages", so 2,000 pages is still allowed and 2,001 is the first refused count. The test therefore adds dialogs while `Count() <= 2000`, which stops at exactly 2,001, and then calls `MnuAnalysis_Click` so the docks refresh. After that the checkbox must be disabled, and its tooltip must begin "Not offered above 2,000 pages (this project has 2,001)".

The status label must also say that the map fell back to the neighbourhood. The checkbox was ticked before the project grew, so the fallback cannot rely on the checkbox being unchecked. It must follow the limit. The expected text is "Page 1 and the pages within two links: 3 of 2,001 pages. The whole conversation is drawn up to 2,000 pages only." Numbers use thousands separators in both places. Before the growth, with whole drawing on in the small project, the status reads "Whole conversation: 4 pages".

For the Play dock, the docks test presses F6 on the window after opening the map and problems docks. That is probably the View menu's shortcut for Play. The reopened studio must then show `dockPlay` visible. After `MnuViewPlay` hides it again, a fresh studio must start without it. This mirrors the existing persistence checks for map and problems through the `StudioDocks` settings, and like them the dock starts hidden for a new user. The dock width constants change as well: the map gets 600 and Play 420, and a stacked height of 250 is added for when they share the right area.

So the tests should pin down the map status in whole mode, the disabled checkbox with its exact tooltip start, the neighbourhood status text with both counts once the project passes the limit, and the Play dock's visibility surviving a restart and being cleared when the user hides it. What the Play dock draws compared with what the client shows is checked in the server test, which is a separate concern from this navigation file.